The MIME writer produces messages that other readers reject or change. A record with no text or HTML body, such as one carrying only an attachment or nothing at all, gets a multipart section with no body part, which strict parsers flag as a defect. A text body that arrived with its own file name loses that name when written. In related messages, the closing delimiters add an extra line end, so the last body grows by one line on every round trip. Written messages should parse cleanly and keep names and bytes exactly.

Right now `WriteBodies` first checks whether any part is HTML. If there is no HTML part, or `gWriteAllParts` is set, it writes every text part and, when headers are included and not taken from a part, the headers part as plain text. A second loop then finds the first HTML part again and writes it with `WriteHtmlBody`. Nothing tracks whether any of this produced output. A record with only attachments, or with no parts, therefore opens a multipart/alternative or multipart/mixed level and puts no body in it.

I'll find the first HTML index once, in the same loop that currently only sets a flag, and reuse it instead of searching again. A `Written` flag records whether a text or headers part went out. If there is no HTML part and nothing was written, I emit an empty text/plain part: the boundary, the content type, the blank line that ends the headers, and one line end that the next delimiter takes. That is the smallest valid body. I'd rather place it here than have each caller check for an empty level, because `WriteBodies` is the one place that knows what it wrote. The headers part counts as written, so a message whose only body is its headers gets no extra placeholder.

Text parts lose their names because the content-type line always ends straight after the charset. When a part has a name, I'll add a `name=` parameter on a folded line, built with `ParameterValue(CleanPartName(...), Record_.CodePage)` the same way other named parts are written. It is skipped for PGP parts, for empty names, and for the readers' default name for an unnamed body, "Message Text", which I'll keep in a constant. Without that last check every ordinary body would claim to be a file called "Message Text".

The extra line comes from the delimiters. Each part already ends with its own line end, which by MIME belongs to the following delimiter. In the related branch of `Write`, the closing lines for the alternative and related boundaries start with another "\r\n", so the body before each gains a blank line. Dropping that leading line end fixes it. I'll add a comment saying why, so nobody adds it back. The non-related branch and the final outer close also still need a check against the same rule. I also need to confirm that `WriteTextBody` always ends on a line end, including when the file's last line has none, such as a body ending in "three". Otherwise a delimiter would join the body's last line.

Existing tests that look for "\r\n--ABCDEFG/4--" must change to expect the delimiter with no blank line before it. A case with an attachment-only record should be added as well: a `PART_FILE` plus an empty nested message, and a record with no parts but a sender.

The tests should show that both empty records parse with no defects in Python's email package and that the attachment is still found by name. A text part named "Old Mac.txt" whose content is "one\rtwo\r\nthree" should come out as `name="Old Mac.txt"` followed by normalized CR LF lines and one final line end. Separator quoting should still apply to named parts. A corpus round trip, parse then write then parse, should check that each carried part keeps its type, name and bytes, allowing for known reader quirks such as trailing line ends.